Every report class (dealer listing, back order, dealer audit, vault history, shipping list and more) repeats the same boilerplate: holding its own Report, building the job, and its own preview or print wrapper. The duplication makes new reports tedious and lets them drift apart. The report classes should share one common way to expose the report, build jobs, and preview or print.

Today TrptDlrList builds its own shared Report in the constructor's initializer list, and defines preview() itself by handing job(rows) to ReportPreview::preview. TBackOrderRpt and TVltDtlHistoryRpt do the same and also define job() by hand. The vault history report has print() calling printReport instead. The headers of TrptShpList, TBackOrderRpt and TVltDtlHistoryRpt each repeat report(), job(), the m_report member, and include ReportOutput.h. I want one base, ReportDefinition, that owns m_report and provides report(), job(), preview() and print(). Each report then only lays out its bands in the constructor.

For the dealer listing this means dropping the m_report initializer, since the base creates the Report, and dropping the preview definition and the ReportPreview include. The header probably has to derive from the base and lose its own declarations; I still need to check it. Callers of preview() and print() should keep working with the same arguments, so the base needs the same defaults: a null parent. For the history report it also needs print's single copy with no prompt. A test should show that a fresh definition already holds a non-null report and that job() carries that same report.